The convert command takes only one binary time-tag file. A recording that was rotated into several files has to be converted piece by piece and stitched together by hand, with a CSV header repeated in each piece. I want to pass all the files of one recording, in any order, and get a single CSV. Files from another acquisition or with different timing should be refused. I also want a `--unit` option that rescales timestamps to a coarser unit such as 1ps or 1ns. Write failures should report the real cause.

Today runConvert opens one TTMFileReader on args.file and hands it to ttmfile::convertToCsv, which writes the header and every record. It then reports record_count, trailing_bytes and whether the header is final. Because convertToCsv owns the whole output, calling it once per file would write a header per file. For a rotated recording I need one header and then the records of every file in order. So I'll build a ttmfile::csv_header myself, write it with csvHeader, and emit each batch of records through appendCsvLine. I still need to check that those helpers are exposed in the shape I'm assuming.

The files arrive in whatever order the shell expands them, so I'll open them all and stable_sort on the header's fileIndex. A rotated series shares its acquisition start and its timing. I'll compare acquisitionStartMs, tdcPeriodFs, fineBits, conversionFactor and channelCount against the first file and throw a usage error naming both files on any mismatch. Two files with the same fileIndex are the same piece of the recording, so I'll refuse them rather than emit records twice. I want to refuse outright instead of guessing a merge, since silently joining two acquisitions would produce a plausible but wrong CSV. I'll write the recording's header from the first file. Only the last file can carry the final header, so the lost-event count and the "no final header" note come from readers.back(), and the note now names that file.

For `--unit`, I'll parse with the existing duration helper and divide by TTMModule::UNIT_BASE to get femtoseconds. A unit finer than the file's unitFs only invents digits, so I'll reject it, using a relative tolerance of 1e-12 so that an equal unit written differently still passes. Each timestamp is rescaled in long double and rounded with llroundl. The header line must show the new unit, so I'll recompute conversionFactor as lsbFs / unitFs × 2^64, where the LSB is tdcPeriodFs / 2^fineBits. I'll clamp fineBits to 4096 before ldexp. A factor of 2^64 or more means a unit of one LSB, which the format encodes as 0. The header wants acquisitionStartTicks as ms × 10000. I'll guard that with __builtin_mul_overflow and fall back to 0 rather than wrap.

Output handling gets tighter as well. I'll run the output path through checkOutputPath before opening it, which I should confirm has the semantics I expect. Open and write failures will carry strerror(errno), with EIO as the fallback for write failures when errno is zero. I'll also check the stream after every batch, so a full disk stops the conversion early instead of being noticed only at the end.

The summary will total records and trailing bytes across all files and say how many files went in. The JSON output changes its "file" key to a "files" array. Anything that consumes that key will need updating. The CLI positional argument becomes a vector, and the help text describes the new default output name, which is the first file's name with .csv.

Tests should cover several things. Converting a single file should still give the same records as before. Passing a rotated recording's files out of order should give the same CSV as passing them in order, with one header. A file from another acquisition, or a repeated file index, should fail with a usage error. A `--unit` finer than the file's unit should be rejected. A coarser unit should rescale timestamps with correct rounding and put a matching conversion factor in the header. Finally, the JSON summary should list the files and report the last file's final flag and lost count.